The feed-step calibration only works from the command line today. After printing the feed-step pattern, a user of the graphical console has to switch to the `align` command to type in the measured distance between the two crosses and get the proposed step value. The console should offer the same thing: ask for the measured millimetres, refuse implausible readings with the same explanations, and show the same arithmetic and proposed value. Both routes must give identical answers, so a measurement taken once means the same thing whichever tool the user prefers.

Right now `measured()` in the align command does everything inline. It parses `a.measured` with `strtod`, rejecting empty text, trailing characters, `ERANGE` and non-finite values. It then refuses anything non-positive or further than `MEASURE_TOLERANCE` (10%) from `NOMINAL_FEED_MM` (1000 mm). It computes `STEP_SCALE * mm / NOMINAL_FEED_MM`, rounds it with `lround`, and rejects results outside 1..65535. Finally it prints a line that echoes the measurement with as many decimals as were typed, capped at 3 and at least 1. All of these constants and rules live in this file's anonymous namespace, so nothing else can reach them.

The console needs exactly this calculation behind a menu command. Copying it into the GUI code would leave two tolerances, two rounding rules and two message wordings to keep in step. Having the GUI go through the CLI entry point is also a poor fit, because that path writes to stdout and stderr and also reads the printer's current value. So I'll move the pure part into a shared app-level unit. It takes the typed text and the field name and returns whether the reading is acceptable, a refusal sentence when it isn't, the proposed value, and the ready-made arithmetic line. The CLI keeps what belongs to it: the `headalign: align: ` prefix on the refusal, reading the current value via `Cli_ReadParamField` under `TracesAside`, the "(now …)" suffix, and the entry line. Those outputs should read exactly as before. Only where the text is produced changes.

The refusal sentences must keep their content: the "not a distance in millimetres" message quoting the input, the out-of-reason message giving the nominal spacing and the accepted range, and the "would become N; a step is 1 to 65535" message. The field name from `Cli_FeedStepField(a.type)` still has to reach the shared code, because the arithmetic line and the range refusal name it. Once the parsing leaves, includes such as `<cerrno>`, `<cmath>` and `<algorithm>` may no longer be needed in this file. I'll check what else here still uses them before dropping any.

On the console side, the resource script only defines the main console, so asking for a number needs a small text prompt. I'll build its dialog template in memory: a label, an edit field, and OK and Cancel buttons, with the field preselected. The console's command dispatch then has to hand the new measure command to its handler alongside `runPrintCommand`. How the console shows the current value and the proposal still needs settling against what it can read from the printer. I won't assume it mirrors the CLI there.

The edge cases stay as they are now. Empty text, text like "1000mm", a leading number followed by junk, "inf" and "nan", negative or zero readings, readings just outside 900..1100, and precision formatting, where "1000" shows one decimal, "999.25" shows two and "1000.12345" is cut to three. Because the tolerance keeps the proposal near 10000, the 1..65535 check can't trip in practice. I'll keep it anyway as a guard in case the constants change.

Tests should pin down the shared function directly. "1000" gives 10000. A half-millimetre reading rounds as `lround` does. The 900 and 1100 boundaries are accepted, since the comparison is strictly greater than the tolerance, while values just beyond them are refused. Malformed inputs are refused with the quoted text. The arithmetic line should match the old format character for character, so that the CLI output is byte-identical to what it printed before.